The settings store reads and writes values in the locale's encoding. Settings files carried over from Windows are in Windows-1252, so an accented folder name or a "€" comes back garbled on other systems. A file the program writes on one machine may also read differently on another. Values should be written as UTF-8. On reading, a value whose bytes are valid UTF-8 should be taken as UTF-8, and any other value as Windows-1252, deciding each value on its own. Lines already in a file must keep their bytes. The read-back limit must count characters, and no character may be cut in half.

Today ReadSetting converts section and key with toLocal8Bit, reads the raw bytes through IniFile::read, decodes them with QString::fromLocal8Bit, and truncates with left(kMaxValueLength). WriteSetting encodes section, key and value with toLocal8Bit as well. So the meaning of the stored bytes depends on the locale of the machine. A file carried over from Windows holds code page 1252 bytes, and a UTF-8 locale turns those into replacement characters. Bytes written under one locale are also misread under another.

The fix is to write UTF-8 always and to read through a decoder on the IniFile side, IniFile::decodeText. It takes bytes as UTF-8 when they are strictly valid and otherwise as Windows-1252. "Strictly" means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. I decide per value, not per file, because a file may mix old Windows lines with lines the program has since written. Converting the whole file, or picking one encoding for it, would either corrupt one kind of line or force a rewrite of lines the user never touched. The write path goes through writeTo and should leave other lines byte for byte, so an old 1252 line next to a new UTF-8 line keeps both intact. The ambiguity is acceptable: a short run of 1252 bytes that happens to form valid UTF-8 is rare in real text.

The 126-character limit needs care. Once values decode to real characters, left() counts UTF-16 units and could split a surrogate pair, leaving half an emoji. I will add a small firstCodePoints helper in the store. It walks code points, counts a valid high–low surrogate pair as one, and counts a lone surrogate as one unit. The header comment will say "characters (code points)". For accents the limit applies after decoding, so 200 two-byte "é" and 200 single-byte "é" both give 126 characters. I also update the class comment, which still says texts cross in the locale's encoding.

Tests pin this down at two levels. In the IniFile tests, decodeText covers:
- ASCII, UTF-8 accents and characters outside the BMP;
- the 1252 range 0x80–0x9F, where the undefined codes stay C1 controls, and the Latin-1 upper half;
- the rule that one bad byte turns the whole value into 1252;
- the invalid UTF-8 forms listed above.

In the store tests, readSetting gains these rows:
- a 1252 value with the euro sign and curly quotes;
- a UTF-8 value;
- a file whose lines differ in encoding, each decoded on its own;
- both 200-character truncation cases;
- 125 "é" followed by three wrench emoji, which must read back as 125 "é" and one whole emoji.

A new test writes a Windows-style file with CRLF and a 1252 accented LastDirectory, then stores FileFilter. The file bytes must equal the old content plus "FileFilter=" in UTF-8 with CRLF, and both values must read back as the same text.

Shipped language files read through findShipped also go through decodeText. That is probably fine, but I should check how those files are encoded.